The liveness verdict tests have no cases where an edge looks enabled but can never fire, because whatever the clocks say, its successor breaks an invariant. That happens when the target invariant is false, when an update breaks the target's invariant, when an update pushes a bounded int out of its range, when an update breaks another process's invariant, or when the guard and the target invariant never overlap. In each case the checker should treat the source location as a deadlock and count a path ending there as maximal. Verdicts like A<> target and leads-to must come out false in every representation and option set, and this needs coverage so it cannot silently regress.

The liveness test models hold small timed-automata sources as raw string constants, such as kBlockedByTarget and kDeadAhead. The verdict table runs every case over each representation, exploration order and reduction through checkOverEveryOptionSet. Nothing there yet has an edge whose successor is empty for every valuation. An engine that only checks the guard, or only checks the target after time has elapsed, could count such an edge as an escape from L0. It would then treat L0 as non-deadlocked, or miss the maximal path that stops at x = 1 under L0's invariant x <= 1. That would flip answers like E[] not P.L1 or A<> P.L1.

I am writing one small model per cause rather than a single combined one, so a failure points at the exact check that was skipped. kFalseTarget has an unguarded edge into a location whose invariant is false. The guarded variant adds x >= 1 so the edge is enabled exactly at the time bound. kUpdateBreaksTarget, kUpdateOutOfRange and kUpdateBreaksOther cover discrete and clock updates that break an invariant or a range. kGuardBreaksTarget has guard x >= 2 against target x <= 1 under source x <= 3. The cases should pin down that the safety-style E[] claims hold, that A<> P.L1 and the leads-to properties fail, and, for kFalseTarget, that E[] x <= 1 holds. All six models also need adding to the model list passed to checkOverEveryOptionSet.